The response-callback tests, and their neighbours in the other session test files, carry a lot of repeated boilerplate. Every recording callback appends to the recorder and then returns 0 on a separate line. Fixtures are declared as classes with a protected section that gains nothing. Post-a-heartbeat-then-wait pairs are written out by hand each time. The ordered worker-thread check compares elements one index at a time. I want these tests shorter and easier to read, with failure output that shows the whole recorded sequence, and with no change to what any test checks.

Each templated callback in this file, OnSchema and OnPolicy, builds a line, hands it to g_calls.Add, and then returns 0 as its own statement. OnComplete does the same over four lines. The neighbouring error-callback file does it with a comma expression, `g_errors.Add(text), 0`. All of these become a single `return g_calls.Add(...)` once the recorder's Add returns the status a callback wants. The comma form in the other file is being dropped in the same way, so Add should return 0. I still need to confirm that it returns uint32_t, or something that converts to it quietly, and not void or the new size. The queue file's OnError then depends on that too, returning `g_errors.Add(std::to_string(status))` for kind 1 and 0 otherwise.

OnPolicy needs care. It currently writes "(null)" by hand when data is nullptr, and otherwise builds a string from data and dataLength. I want to use the two-argument Str on the reinterpret_cast pointer, as OnSchema already does for the id and the schema. That only holds if Str(ptr, length) prints exactly "(null)" for a null pointer. I need to read Str before relying on it. If it differs, every expected line in the AnswerCase table that has "[(null)]" would break, which is a test change and not a tidy-up. A null pointer paired with a nonzero length also has to yield "(null)" and must not read through the pointer.

In ReachTheAgentAsTheRulesSay, the local `mask` is just a copy of c.callbacks, so I read c.callbacks directly. The bits tested and the Register* calls stay the same, including kGroup registering OnPolicy<6> and kGeneric|kThrowing sharing OnGeneric. The fixtures Responses, AnswerCallbacks and WorkerResponses become structs with public bases. That works because ServedSession itself is becoming a struct in the shared header, and gtest's generated test classes only need access to SetUp and the members, which public access gives.

ACallbackMayCallAnyExportedFunction posts a heartbeat, asserts that the post returned 0, and then waits for g_reentered to reach 3. The shared fixture is gaining a templated Posted(heartbeat, until) that does exactly that: the post must return 0 and the wait must succeed. The name-and-count overload is rewritten on top of it, and the Extensions file uses it the same way. So the pair collapses into one ASSERT_TRUE(Posted(Heartbeat(), ...)). One difference remains: a post failure now shows up as a false from Posted, not as a status mismatch. That is acceptable, but the message is less specific. The later wait on server.Count() >= 2 and the HasAliveThread check do not change.

In AnswersAreProcessedOnTheWorkerThreadInOrder, the loop of EXPECT_EQ on calls[i] relies on the earlier wait having seen exactly 5 entries. EXPECT_THAT with ElementsAre on g_calls.Take() states the same ordered expectation, "complete hb-0" through "complete hb-4". On a mismatch it prints the whole vector, and it cannot index past the end if Take returns something unexpected. This needs ElementsAre and EXPECT_THAT to be reachable. I should check that gmock is included and the name is in scope, probably through a using in the shared header or this file. The queue file is also dropping its own gtest include in favour of the helpers.

What the suite should pin down is that nothing observable moves. Every AnswerCase expected string, including the null-data rendering and the "last=" suffix, must match as before. The callbacks must still return 0 to the library. The re-entrancy test must still see three nested heartbeats and no live thread. The worker test must still require strict order. Running the full parameterised set after the change is the real check. A failure in any "[(null)]" case would point straight at Str's null handling.